The simulated operator on the headless display presses dialog buttons blindly. On the test-station pages, which carry fail, OK and pass buttons, that is not good enough. A run should be able to say which button the operator prefers and which it must never press. It should also be able to make the operator wait a set time before pressing, so a page stays up long enough to be seen or captured. Without this, an end-to-end station run can fail a card by accident or rush past the pages it is meant to show.

The existing tests in this file cover an operator that accepts message boxes and gives up when nothing changes. Nothing lets a test steer which control the operator presses. The station pages number their buttons 1052 for fail, 1002 for OK and 1053 for pass. In that order, a "first button" operator would press fail.

So the operator needs preferences: a set of preferred control ids, a set of ids it never presses, and a showing time in milliseconds, all set through the platform (SetOperatorPreferences). I want ids rather than captions because the captions mix Chinese and English and may change, while the ids are what the pages are built around. The showing time should be measured on the platform clock, since that is the clock the rest of the headless code advances. The edge case that matters is a preferred button that is disabled. The operator must then fall back to the first other enabled button in dialog order while still skipping the never set. On this page that means OK, even though fail comes first.

The test builds a small registered dialog with the three buttons. Each button ends the dialog with its own id and records platform::ClockNow() at the moment of the press. The first case sets pass as preferred, fail as never, and a 2000 ms showing time. It checks that DoModal returns 1053 and that the press came at least 2000 ms after the dialog was shown. The second case disables pass in OnInitDialog, uses a zero showing time, and expects 1002. The fixture's TearDown resets the preferences to their defaults, so later tests get the plain operator again.